When an alarm fires, the program hands each slot's URL cell straight to the desktop, whatever text it holds. The cell is free text, so a local file or program named there gets opened by whatever handles it. The 表示 button already opens only http and https addresses. Alarms should follow the same rule, and the watch list should say why a slot will not open.

Today `Alarm` has two branches that open pages. When `Settings.All` is off, it opens every slot listed in each alarm's `InWindow`. When it is on, it latches the alarm and opens every slot that has not ended, skipping over-budget slots if `NoHyoji` is set. Both branches pass `m_schedule.At(j, t).URL` to `OpenAuction` unchecked. The button path in `WatchListPresenter` trims the cell and runs it through `OutsideAddress`, so the two paths disagree. I will move that rule into the store text rules as `WebAddress`. It accepts only a valid strict-mode URL with an http or https scheme and a non-empty host, and returns it fully encoded. Then the presenter, `main`'s argument and single-instance handoff, and the alarm all share one rule instead of each calling into the presenter.

In the form, a small `OpenFromAlarm(komoku, slot)` used by both branches keeps them from drifting apart. It trims the cell the way the button does and silently skips anything that is not a web address. A dialog per slot during an alarm would be noise, so instead the grid hint on the title and URL cells of an in-use slot will explain why the slot does not open. Tests should pin down that http and https addresses pass, that the scheme and host come back lowercased, and that ftp, file, a missing host, a missing scheme, a bare word, empty text and an address containing a space are all refused.